The PortAudio device layer does not match the formatting the rest of the codebase is being brought to. It has single-line switch cases like "case 16: return paInt16;", and several if statements whose bodies run past the line-length limit on the same line as the condition. The other sources are being reformatted to one style at the same time: case bodies on their own line, long statements wrapped near 100 columns. This file should follow that style so a formatter run over the tree leaves it unchanged. Behaviour must stay exactly the same.

Today this file packs its switch statements tightly. SampleFormat maps bitsPerSample to a PortAudio sample format with "case 8: return paUInt8;" style lines, and 20 and 24 fall through to paInt32 with a comment about 4-byte containers. Translate maps PortAudio error codes to the kWave result codes in the same compact way, with several grouped fall-through labels. StreamFinished, the default-output check in the constructor, and InputSupports each put a long condition and its body on one line. Those lines run past the column limit the rest of the tree is moving to. The accompanying changes elsewhere, such as WaveResultText, the compare_exchange_weak call in MarkDone, and constructor initialisers, follow the same rules: each case body goes on its own indented line, and anything over about 100 columns is broken. The need here is consistency, not a defect.

I'll make the file look exactly as the formatter would leave it, rather than inventing a house style of my own. Otherwise the next automated run would just rewrite it again. That means I don't touch logic. There are no added braces around the now-wrapped if bodies, no renamed cases, and no reordered labels. Adding braces might look tidier, but it is a semantic-adjacent edit the formatter wouldn't make. It would also turn a pure whitespace change into something reviewers have to read carefully.

The edge cases are all about fall-through. In SampleFormat, 20 must still fall into 24, and the "4-byte containers" comment should stay attached to the paInt32 return. In Translate, paInvalidChannelCount, paInvalidSampleRate, and paSampleFormatNotSupported must still share the kWaveBadFormat return with paBadIODeviceCombination. paNotInitialized must still share kWaveInvalidHandle with paBadStreamPtr. The default branches stay as they are: 0 for an unknown bit depth, kWaveError for unknown errors. lastPaError_ is still recorded before the switch. For the wrapped single-statement ifs, I'll check that each body remains the only statement governed by its condition. In StreamFinished the early return on stopping precedes the callback check and must stay that way. In the constructor, only the defaultOutput_ assignment is conditional, and the push_backs after it are not.

No new tests are needed, since behaviour doesn't change. The existing tests for format support and error translation should pass untouched. The real check is that running the formatter over the file afterwards produces no further changes, and that the build emits identical warnings. A diff ignoring whitespace should come out empty.